Building or reindexing an index reads every record of the table whole, even when the key expression only looks at fields near the start of each record. On wide tables this brings far more of the file into memory than the keys need, which makes index builds slow. An index build should read only as much of each record as its key expressions use, and the keys it produces must stay exactly the same.

Right now the table reader used for index builds pulls whole records in blocks of about a megabyte, with the block size worked out from the record length. The key expression knows which fields it reads. Each field, str() and dtos() node has an offset and a length, so the furthest byte it reads is the largest offset plus length over the node tree, nested arguments included. I want a method on KeyExpr that returns that figure. The reader can then keep only that prefix of each record. A reindex of several indexes keeps the largest prefix of them all, with a floor of one byte, and never goes past the record length. A prefix that covers the whole record just falls back to reading whole records.

The test has to pin two things down. First, the expected byte count for several expressions, where the furthest field is not always the last one written: constants beside CLAVE, substr inside upper, dtos ahead of CLAVE, a numeric field. Second, that evaluating the cut record gives the same key as evaluating the full record. The existing short-record-as-blanks behaviour is what makes that check hold at all.